The allpass cascade effect accepts very large stage counts, in the millions. At that size, processing even a single sample runs through every stage for each channel before it checks anything, so a request to stop or cancel rendering is ignored for a long time. The effect should respond to a stop request promptly even with huge cascades. Output for ordinary stage counts must not change.

Right now the per-sample loop walks every channel and runs the inner stage loop over all stage_count stages, updating each AllpassState's x1/y1 and threading u through. Nothing in there ever looks at whether a stop was requested. With millions of stages that is a lot of work per sample, and the whole block is slower still. I want to check for a stop inside the cascade itself. Checking only between samples or between channels would not help, because a single channel's pass is already too long. Checking at every stage would slow the hot loop for normal use. So I'll split the stage loop into runs of a fixed size, 2^16. I'll check stop_requested() (from engine/interruption.hpp) only after a run that did not reach the end of the cascade, and return if it is set.

Because the check is guarded by end != stage_count, cascades of 2^16 stages or fewer never call it. Their arithmetic and order stay exactly as before. Returning early leaves the states half-updated. That is probably fine since the render is being abandoned, but it is worth confirming with whoever calls this. A test should check two things: a stage count below the run size gives the same output as before, and a huge cascade with a pending stop request returns quickly.